Resolving the --port arguments takes its own fresh listing of the ports, so it can disagree with the listing the command already works from. Port names should also be read the same way everywhere. Targets should resolve against one consistent view of the ports.

Today ResolveTargets calls ListPorts(directory, catalog) on its own. It builds the set of taken numbers from that listing and matches each argument against those rows. The caller probably lists the ports too, so the two views can drift. The header is to say that a device that no rule numbers, such as a pty, gets the first free number and is registered in `directory` for this process. That makes it matter which listing "free" is measured against. I will have the caller pass in the `rows` it already holds and drop the internal listing. I keep `directory` and `catalog` as parameters, since resolution still registers and looks things up through them. Every call site has to change, and so does the header's declaration and comment.

While I am here, I will parse "COM<n>"-style arguments with PortDirectory::ParseName in place of PortNumberFromName. The RowIsFor check that matches unit rows to targets needs the same switch, so both agree on what a port name is. A test should pin down three things. First, a target resolves against the supplied rows. Second, a pty gets the first number not taken in those rows. Third, a missing port still yields a target with its own error, while a port named twice stays a usage error.